Holds and fines are already in the action log ("hold placed", "fine charged" and the rest), but the store does not load them from the desk folder and does not save them back at commit. A hold or a fine charged in one session does not carry into the next one. Both tables should live in the folder next to the renewals, with the same whole-file treatment and the same restrictive mode. A file that cannot be read should turn up as a refused finding in the checks. Without this, a user's balance and the shelf counts cannot be trusted.

The store reads the users, the renewals and the loans when it opens. At commit it stages only the renewals, plus the appended history, as desk files. The renewals step is written out inline: it captures the text and calls platform::write_durably with a literal 0640, while the staged entry's mode comes from fileset::desk_file(kRenewals)->new_mode. The two happen to match today, but they can drift apart. I am adding holds.csv and fines.csv as desk files with Writing::whole and 0640. Copying that inline block twice more would copy the drift as well. So I'll factor out one helper that looks up the desk file's new_mode once and uses it for both the write and the staged entry. It moves the text into the lambda. All three tables then go through it, each guarded by its own touched flag.

For loading, I'll add a templated load_desk_table that reads with read_desk_file under kMaxRecordFileBytes. If `why` comes back set, it records a line-0 SERIALIZER_NOT_READ problem on the table. If text comes back, it parses against the expected header with read_desk_table. A missing file returns no text and no reason, and probably just leaves the table empty, which is what a fresh folder needs. It is worth a check that read_desk_file really behaves that way for an absent file.

Other code has to move with this. Library::file_problems must report the holds and fines problems under their file names. Commit must clear all three touched flags. The checks should treat any desk file as refusable, not just renewals, and should count holds that are waiting when working out shelf counts. Tests should pin down four things. A placed hold and a charged fine survive a reopen. Both files are written with mode 0640. An untouched table leaves its file alone at commit. An unreadable file shows up as a refused finding rather than an empty table that silently loses data.